A Timer keeps a plain reference to the MainQueue it was made on. When a timer outlives its queue, invalidating or destroying it reaches into the freed queue. This happens when a screen is torn down after the services it was made with, as test fixtures do. Timers should tolerate their queue going away first and end cleanly.

Today Timer stores a MainQueue reference. The constructor schedules through it, and invalidate() calls queue_.cancel() when a task is pending. The destructor probably runs invalidate() too. If the queue is freed first, each of these paths uses a dangling reference. A timer owned by one of the queue's own tasks also goes while the queue is being torn down. I considered a raw pointer that the queue clears, but that needs the queue to track its timers. Holding a std::weak_ptr<MainQueue> and locking it where it is used is simpler. arm() already works from a weak State and a raw queue pointer, so only schedule() and invalidate() need the lock.

When the lock fails, the pending task went with the queue, so cancelling can simply be skipped. The constructor can use the shared_ptr argument directly. Every caller that passes *MainQueue::shared() switches to passing the shared_ptr. Existing tests have to build their queue with make_shared. A new test should let a timer outlive its queue. It should check that isValid() still reports true, that invalidate() flips it, and that destruction runs without touching freed memory.